The build bar is no longer used by any QML screen, yet its model is still registered as a QML type and pulled in by the app's type registration. It should stop being exposed to QML, so that the app no longer carries or depends on a dead component.

Right now registerAppQmlTypes registers BuildBarModel under moduleUri at version 1.0, next to VoiceModeObservers, RecentPanelModel and ServiceLookup. That also means this file includes App/BuildBarModel.h. If the build bar feature is going away, this registration is the one thing here that still ties the QML module to it. I drop the qmlRegisterType call and the include together, so the file stops depending on the header. I leave the other registrations, the VoiceModeCommands exposure and registerCaptureQmlTypes as they are.

The risk is a QML file that still instantiates BuildBarModel or imports it from this module. That would now fail at load time, not at compile time. So I need to search the QML sources for the name before I remove it. BuildBarModel.h/.cpp and their build-system entries probably also need removing, or at least a check that nothing else includes them. A test should load the main window and confirm it starts with no unknown-type errors.